When two desks have the distribute-receipts or reversal windows open for the same body, one desk can act on a stale view. It may distribute under a number the other desk has just used, or reverse a distribution the other desk already reversed. Such an action should be refused with nothing written, and the window should then show the body's last distribution as it now is.

Today DistributionOrder carries only the body, number and dates. ReverseDistribution takes just a body and a number. Neither checks whether the body's last distribution still matches what the window read when it opened. A second desk can therefore distribute or reverse in between, and this desk then writes against a state it never saw. I want the order to carry an optional snapshot of the body's last distribution, `seen`. ReverseDistribution should take an optional pointer to the same snapshot. Inside the transaction, each can then require that the last distribution is still as read and raise ChangedAtAnotherDesk otherwise. I'm making both parameters optional and defaulted, so existing callers and tests that distribute or reverse directly, as the "other desk" does, keep working without a check. This matches how the bill-version checks are passed elsewhere.

The header needs the BillVersion include for DistributionVersion. On the window side, the snapshot is read when the boxes are filled. If the distribution is refused, the window refreshes that body. Tests should pin down three things: a distribution run at another desk makes this desk's distribute write nothing and propose the next number; a reversal done elsewhere is refused with nothing written; and after that refusal every body is shown as it now is, none ticked.